Plug-in libraries are accepted today as long as their ELF structure holds together. A changed instruction or constant slips through, because the structure still looks right. Loading should refuse any plug-in whose bytes no longer match a checksum recorded at build time. For that to work, the resource packing tool needs a command that records the checksum into each freshly linked library, run after every link.

The respack tool has two modes today, version and resources, and both write a new output file. The plug-in loader is changing to read the whole file, check the structure, and then call findSealFault on the bytes. So every library we ship has to carry a correct seal, or it will be refused as Damaged. The checksum can only be known once the linker is done, so it cannot go in through the existing modes, which produce inputs to the link. It needs its own step that rewrites the linked file in place. I am putting that step in this tool as a "seal FILE" mode because the build already runs the tool. It calls platform::sealFile and throws on any fault text it returns.

The seal mode takes exactly one path and no -o, so I handle it before the -o parsing and reject any other argument count with its own usage line. The general usage message also has to mention the new mode, and the header comment should say when to run it. The build rules, probably, need a post-link step for each plug-in. The loader tests should confirm that an unchanged built file is accepted. They should also confirm that flipping one byte in .text, .rodata, .data.rel.ro, .comment, the last byte of the file, or the seal's own checksum gets a "damaged" refusal.